Working against an SFTP store far away is slow because every operation waits a full round trip before the next one starts. Asking the sizes of many files, deleting many files, downloading a run of files one after another, or stepping into a folder each costs one round trip per request. The component should be able to answer batch size and delete requests in one go, and let callers say in advance which files they will fetch and which folder they will enter, so the waits overlap. Older components without these calls must keep working.

The header today exposes one request per call: psftp_dll_size asks one file's size, rename and the others each act on one file. The host binds a few entry points only "when present", looking them up at load time and going without them when an older component lacks them. That is the pattern I follow. The cost on a distant server is latency, not bandwidth. Each call waits for its answer, so N files cost N round trips.

For sizes and deletions the caller knows the whole set up front, so a batch call fits. psftp_dll_sizes and psftp_dll_delete_all take a count and an array of names and send everything in one flight. Gets and chdirs are different. The caller issues them one at a time and may do other work in between, so the component cannot guess what comes next. Widening those calls would not help. Instead, psftp_dll_get_ahead and psftp_dll_chdir_ahead announce what later calls will ask for, and the component sends those requests along with the calls in between. The contract has to say that a call answers as it would without the announcement. It also has to say what is dropped: earlier-announced files when a later one is fetched, all of them on a listing, and earlier folders on a chdir into an announced one. Both take up to 8 at a time. chdir_ahead has the same shape as psftp_dll_name_fn, so I reuse that typedef and add new ones only for the other three.

The edge cases need precise wording. A size comes back as -1 where the server told none. The delete results tell three states apart: 1 removed, 0 refused, -1 no answer. The error texts sit in one buffer of count slots of text_size bytes each, the slot stays empty for a removal, and texts may be NULL. The return value means only "every request answered", and 0 means the connection failed. The binding should treat the four calls as all or none.

Tests should pin down the following. Sizes gives -1 for a folder or a missing file. Delete reports refusals with text and leaves the slot empty on success. A get of an announced file returns the same bytes as an unannounced one, including after a listing drops the announcements. A chdir into an unannounced folder still works.